Kivora starts SDL without first checking whether the environment can actually hold a window. When it cannot, startup fails late or unclearly. Before initialising SDL, the program should detect this, print a clear reason to stderr, and refuse to start.

Right now startSdl goes straight to SDL_Init with video, timer and events. It only reports a problem if SDL_Init returns non-zero, and the message is SDL_GetError text under "kivora: cannot start SDL:". That message is often vague about the real cause, which is an environment with no usable place to open a window. I want a check that runs before SDL is touched and explains the cause in our own words. So I'm adding a small helper in a new window_room header: roomForWindow(std::string&) returns a bool and fills in the reason. startSdl prints "kivora: " plus that reason and returns false, just as the SDL_Init failure path does, so callers see no new kind of failure.

I'm keeping the check in its own file rather than inlining it next to showsNothing, so it can be tested without starting SDL. The helper's implementation and its build entry still have to be written. Tests should confirm two things. When the helper says there is no room, startSdl returns false and SDL_Init is never called. When there is room, the reason string is ignored and startup continues as it does now.